The expression code carries weight it never uses. The compiler keeps a whole path for caller-supplied binary callables, with their own opcode and storage in the program, yet the tree builder only ever makes built-in operators. The converter keeps its operator stack as a member that must be emptied by hand before throwing. The token code has helpers nobody calls and spells simple checks the long way. I want this trimmed to what is actually used, with parsing, precedence and evaluation staying exactly as they are, so the code is easier to read and change.

In the token code, TokenType is a small flag enum spread over several lines, and is_right_assoc masks through two casts when asking whether OR-ing RightAssoc onto the type leaves it unchanged says the same thing. is_text is called once, from mark_unary_minus, so I inline its one-byte comparison there and drop it. is_digit probably has no callers, but I grep before removing it. The cast on text[0] going into is_right_assoc_symbol can go, since the char converts to unsigned char implicitly, to the same value the cast gives.

In the converter, operators is a member whose only job is to be an empty scratch stack during to_postfix, which is why the unhandled-token branch clears it before throwing. Making it a local in to_postfix removes that duty and that failure mode. precedence_of reads better with the unary-minus case first, then a return of 1 for anything not a binary operator, then the table lookup ending in the missing_key throw. Unary minus is a Function, so it never meets the binary branch, and text[0] on an empty std::string yields the null character rather than faulting, so dropping the emptiness check is harmless.

In the compiler, the binary-callable path (binary_callables, CallBinary, the call helper) cannot be reached, because every BinaryNode arrives with a builtin(). I collapse the two call opcodes into one Call used only for unary callables, base calls only on unary_callables, drop the field from Program and its copy constructor, and throw logic_error if an operator without a built-in ever appears rather than keeping a silent fallback. Constant folding then applies to every binary node with two constant operands. I check the interpreter's dispatch for the removed opcodes. Tests should pin down right-associative "^", unary minus after "(" or an operator, postfix order, the unhandled-token throw leaving a later conversion working, and programs that call a unary callable.